The Qt front end can only write a score out as MIDI. It has no way to export MusicXML, and no way to bring an existing MIDI file in as a new score. We want Export MusicXML and Import MIDI in the File menu, working like Write Midi. An imported score should count as new and unsaved, so the user is asked before it is thrown away. When the import has to approximate things, the user should be told in the status line without a dialog interrupting the work. It also helps if the Save dialog suggests a sensible file name.

The main window header now exposes save, open, write-MIDI, export-audio and exit actions. ClientArea implements EditorWindow and has only one way to talk to the status bar, showStatus, which emits statusChanged. That signal drives the hover label. Anything the session wants to report after an import would either overwrite the hover text, or it would have to be a message box, which blocks the user. So I'm adding a second path. EditorWindow gets a showNotice override, and ClientArea gets a noticeGiven signal that MainWindow connects to its own showNotice slot. That slot uses QStatusBar::showMessage with a timeout, so the notice sits over the hover label for a while and then the hover text returns. Routing it through the same label would lose the hover text. A modal dialog would be exactly the interruption we don't want.

For the menu entries I'm following Write Midi exactly. There will be exportMusicXmlAction_ and importMidiAction_ members with accessors so tests can trigger them, and slots that forward to session_->exportMusicXml() and session_->importMidi() when a session exists. Asking to save unsaved changes first, and marking the imported score dirty through EditorView::markUnsaved, belong in the session. The window should not reimplement that. The file dialog helper has to learn two new kinds. Its old save/midi booleans can't express an open dialog for MIDI, so I'm replacing them with a table of title, mode, filter and suffix for each kind. chooseFile gains a suggestion argument, used only for Save, taken from the session's saveSuggestion.

Tests should check several things. Both actions exist and call through to the session. A notice lands in the status bar's temporary message while the hover label keeps its text. Each dialog kind gets the right accept mode, filter and suffix. An empty suggestion leaves the dialog's selection alone.